Penalty points are charged and the verdict remark is chosen while the HUD draws, once per frame and twice on the statistics screen. The score therefore depends on how often and what gets drawn. Penalties should be settled once per game tick in the simulation, and the HUD should only display them.

Right now EvaluatePenalties is what the HUD calls from DrawStatistics and DrawPenaltyLine. It applies the penalty rules only if StepRanThisFrame was set by MarkSimulationStepRan, then picks PenaltyRemark and returns floor(points). Simulation outcomes are tied to rendering this way, and the statistics screen evaluates twice. I want SimulationStep to end with a PenaltyStep(phasesRan) that accrues only when the phases ran and always chooses the remark. The HUD then prints std::floor(PenaltyPoints), and the frame flag and its marker go away. Keeping the flag would still leave drawing with side effects, so I drop it.

In this reference-drive test, EvaluatePenalties() no longer exists. The check becomes PenaltyPoints equal to zero, and the remark check stays. The Mission and HUD tests have to drive PenaltyStep directly. They should pin down that DrawHud and DrawGameViews leave PenaltyPoints unchanged, and that a paused or finished run charges nothing.